Withholding records for service orders rewrite history. Editing an order deletes and rewrites all its withholdings, and voiding it deletes them outright, so months already certified or declared silently change. An edit should leave earlier days untouched and record the difference on the day it happens. A void should take the withholdings back on the void date. The order's certificate should show the net and name the customer as last saved. Separately, a credit note's share of a sale's withholding can be a cent off on large sales, and it must be exact.

Today `registrar` inserts one row and `revertir` copies every row of a document with its signs flipped. The service-order module does not use either for changes. On every save it deletes all of the order's rows in `retenciones_documento` and writes them again, and on a void it deletes them with the comment that a voided order practised no withholding. Withholdings dated in a past month can therefore vanish or change value after that month's certificate was issued. I want the rows to work as a ledger: what was dated earlier stays, and corrections appear as new rows dated when they are made.

For a void, reusing `revertir` with a distinct reversal kind and the void's date is enough. That kind is `anulacion_orden_servicio` in the orders module. The catch is that after a few edits a document can hold several rows for the same withholding, positives and earlier reversals alike. Negating them row by row would leave a pile of pairs that cancel out. So I make the reversal net by the withholding's identity: business, document, party fields, kind, concept and rate. It writes one row per group whose sums are not zero, ordered by the group's first row. I keep that key in one place so it is not spread across several queries.

For an edit, I need a replace operation that takes the day and a callback that writes the new rows, so the ventas liquidation code stays as it is. It deletes the document's rows dated on or after that day, since today's own rows can simply be rewritten. Then it reverses, as rows of the same document kind dated today, the net of everything dated before today, and runs the callback. If today's rows then net to zero in every group, nothing actually changed. In that case I delete today's rows again so that an edit which leaves the withholdings the same adds no noise. I pass the "before" bound as an optional string and bind it twice, since the same named parameter may not be reusable across both drivers.

The certificate for a service order must now also pull the void's rows, just as a sale pulls its credit notes' rows. A line that nets to zero is already dropped. Because an edit may change the customer, the withheld party should be named from the latest row rather than the first. I make that a flag on `certificado` and set it for document certificates; the sale's first row and the notes that copy it name the same party.

The credit-note share is a separate bug. The SQL computes `ROUND(x * 1.0 * credited / lineas)`. Once the product passes 2^53 the double is inexact, and it can round to the wrong side of a half. I move that into C++. I read the note's cumulative credited total and the sale's line total, both cast to BIGINT, then load the sale's customer rows. For each row I compute the share as `Dinero::fraccion`, and the whole amount once everything is credited. I need to confirm that `fraccion` rounds half away from zero in integers. Rows whose difference is zero are skipped, as before, and each inserted row keeps its source business id and the note's timestamp.

Tests should cover three sales with two goods and no IVA, of growing size up to products past 2^53. The first note must take back value × credited ÷ sold rounded half away from zero, and the second exactly the rest. For service orders, an edit on a later day must keep the earlier day's rows. A same-day edit that changes nothing must leave no extra rows. A void must produce reversal rows dated on the void and a certificate that returns 404 once everything nets out.